The Sci and Quicker open routines each carry their own copy of the same port set-up: eight port bits set to 1, 1, 1, 0, 0, 1, 1, 1, then the ports initialised. The two copies can drift apart. This sequence should live in one shared, documented place in the Atik header.

Today sciOpen and quickerOpen both build a local bits array of {true, true, true, false, false, true, true, true}. Each loops over it, chaining atikSetPortBit for bits 0 to 7, and then chains atikInitPorts. The sequences match exactly, but they are duplicated, so a fix to one could miss the other. The header already declares shared helpers such as atikBootController, which takes the record and the AtikChain. I'll declare a matching helper next to it that takes the same pair. It keeps every step inside the chain, so a failure still stops the steps after it. I'm not inlining the sequence into atikBootController, because Sci doesn't boot through it and Quicker loads logic in between.

The steps that follow in each open, the Sci port bit 0 and config bit 0 and the Quicker config bits, stay where they are. Those parts differ per family. A test should pin down the exact per-step chain for the Sci and Quicker opens: eight port-bit steps in that order, then init ports. The test chains are being regrouped into shared pieces along the same lines.